The red error line under a row in the bulk product grid can be hard to read: its colour comes from the generic error tone and takes no account of what it is drawn over. The error text should stay legible against the row in every theme.

Right now BulkRowLook makes errorLine_ as a label with the "error" text tone, and refresh() reads errorText_ back from that label's WindowText palette entry. So the painted colour is whatever the theme's error tone resolves to, regardless of the background it sits on. The error line is painted below the cells, and in some themes that tone probably sits too close to the background to read comfortably.

I want errorText_ to come from a helper, bulkRowErrorText, which takes edit_, so the colour can be derived from the editor's palette and checked for contrast, probably using what the contrast header offers. The label is then just a font and metrics source: it keeps the "labelSmall" style and its 11-pixel font, and I drop the "error" tone since its colour is no longer read. The helper needs to be declared somewhere both the look and the tests can reach. A test should switch themes and assert that errorText_ meets a minimum contrast ratio against the edit's background in each one.